A semaphore initialised with a count of 1 is always checked as a lock, so one used as a thread-start signal and still held when its taker returns to user space is falsely reported. Semaphores explicitly set up with init_MUTEX should still be reported when held there.

Today init_MUTEX is just sema_init(sem, 1). __sema_init passes val == 1 to lockdep_init_lock, so its class is treated as a lock and init_MUTEX semaphores cannot be told apart from other count-1 semaphores. In lockdep_sys_exit, every count-1 semaphore still held on return to user space is then reported. That is wrong for the common pattern where one task downs a count-1 semaphore and another task ups it later. The existing rule only relaxes the check once a different task gives the semaphore back, and that happens too late.

My plan is to give init_MUTEX its own entry point that calls lockdep_init_lock with is_lock set to 2, and to mark such classes as mutex. In lockdep_sys_exit, before the report pass, I mark any held EMU_LOCK_SEM class that is not a mutex as not_a_lock. Plain count-1 semaphores then become signals from that point on, while mutex classes are still reported. I rejected keying on the count alone, because both kinds start at 1. Two things still need a look: whether lockdep_init_lock's parameter is an int, since a bool would collapse 2 into 1, and whether statically declared mutexes take a different path. Tests should check that a sema_init(…, 1) semaphore held into user space and later released by another task produces no report, and that an init_MUTEX semaphore held into user space is reported.